When the test runner's own timeout kills one of the end-to-end cases, such as the DVB-T2 scan, guide, stream and recording case on port 9006, all we get is the output printed so far. Today that output says nothing about progress, so there is no way to tell which step ate the time. Was it waiting for the recording to start, the recording itself, or a daemon reply that blocked? The long cases should print timestamped progress lines as they pass each milestone, so a killed run still shows where it stalled.

Right now the T2 case runs from the live probe through broadcast_stop and its WaitFor on the tuner, scheduling, and two more WaitFor loops. The first waits for status 3 and is bounded by (start - now + 30) seconds. The second waits for status to leave 3 and is bounded by (whole + 30) seconds. All of these report only through assertion messages and LogTail. If the runner's timeout fires before an assertion fails, those messages are never printed. The result is a killed case with silent output.

The helper class is gaining a Note method. It prints the seconds since the System was built and flushes stdout at once, so the text survives a kill. I place calls at the step boundaries in this case: after the live probe, once the programme is scheduled (with its start time and the current time, so the wait is visible), when recording begins, and when it ends. I place Notes rather than shorten the WaitFor timeouts. The timeouts are sized from the programme timing on purpose, and shortening them would cause spurious failures instead of explaining slow ones.

The other end-to-end case gets the same scheduling and recording notes, so both tell the same story. The helper also logs daemon start, scan completion, guide arrival, and any Ask that takes 2000 ms or more. Those lines catch a blocked daemon without any work in this file. Pass or fail stays the same; what a run should show is ordered "[e2e +N.N s]" lines appearing before each long wait.